Closing the staff-names dialog on a project that already has a file writes the whole project to disk at once. This happens after 确定 with a change, after 确定 without one, and after 取消/Esc. Any other unsaved edits in the window go to disk with it, and the user never chose to save. The names should be an ordinary edit: they mark the project modified only when they actually change, they show the usual "staff unsaved" status, and they reach the file with the next 保存. Separately, a new empty project's first area should start as not measured, not as a 0.00 mm depth.

Today `DocumentCommands::EditStaff` shows the dialog and compares the staff block before and after. It marks the document modified if the block changed. For a project with no path it shows `kMsgStaffUnsaved` if the block changed, and returns. For a named project it calls `SaveDocument()` unconditionally, even when nothing changed or the user cancelled. That unconditional save is the bug: the dialog becomes a hidden save button that also writes every other pending edit. The existing test `ANamedProjectIsSavedToItsFile` locks this behaviour in, because it expects the file on disk to change after the dialog closes.

I could keep the save and only skip it when nothing changed. That would still write unrelated edits behind the user's back after a 确定. The cleaner rule is the one the unnamed branch already follows: the names are part of the project like any other field. If the memcmp finds no difference, return. Otherwise call `SetModified(true)` and show `kMsgStaffUnsaved`, whether or not there is a path. This collapses the two branches into one and removes the call to `SaveDocument` from the dialog path.

The test should cover all three ways out of the dialog for a named project: 确定 with a change, 取消, and 确定 with the field left empty. I'll drive these from a small case table with `SCOPED_TRACE`. The dialog hook sets 检测人 through `SetFieldUtf8` when the case types something. For each case I take a byte snapshot of the file after opening, then make a separate `Modify()` edit, then run the dialog. The test asserts that:
- the dialog was shown once;
- no save dialog appeared;
- the file bytes are unchanged;
- `dataModified()` equals what it was just before;
- the path is still the same;
- the last status is `kMsgStaffUnsaved` exactly when the name actually changed.

The `dataModified()` check still holds in the change case, because the earlier `Modify()` already set the flag. For the changed case I also save explicitly and read the file back, to prove the name does reach disk through the normal route. The empty-string case is an edge case: it counts as "no change" here. That only works if writing "" leaves the slot as it was after opening. The field written by `WriteDataFile(path, {"甲"})` is probably a different slot from `kTester1`, but I should confirm that before relying on it.

The second item concerns `NewDocument`. `StoreImportedAreas` is moving to `SetAreaCount` for areas that come into use, and it no longer writes -1 into new areas by hand. That suggests area initialisation now lives in one place, so a fresh project's single area should come out unmeasured too. I'll pin this down in `StartsAnEmptyProjectAfterThePrompt`:
- `areaCarbonation[0]` is -1;
- all three `carbonationReadings[0][k]` are -1;
- `meanCarbonation` is below zero.

This guards against a zeroed record that reads as a measured 0.00 mm. Whether `NewDocument` itself goes through `SetAreaCount` still needs a look.

The other behaviour in that test stays as it is: one member named 构件1, an empty path, no modified flag, and an empty project name. Nothing else in this file needs to change.